A program has no way to bring a particular part of a unit's canvas into view when that unit's window is scrolled. Callers need to ask that a pixel rectangle, with corners inclusive, be scrolled into view as far as the window can show it. Without this, content such as a cursor or a drawn result can stay off-screen.

The header already declares per-unit window calls such as placeWindow, windowPlacement and focusWindowUnit. Each goes through the model and, where the window itself must react, through the host interface's callbacks (placed, focused and so on). Nothing in that interface asks the window to scroll. I add a free function taking the unit and two corner points. In the model it forwards to the host only when the unit is open and a host exists, so a closed unit is a no-op.

On the host interface I give the new callback an empty default body rather than making it pure virtual like its neighbours. That way existing hosts, probably including test doubles, keep compiling. The Qt frame window then implements it by finding the unit's scroll area and calling ensureVisible around the rectangle's centre, with half-size margins plus one. A unit without a scroll area is ignored. A test should check that nothing is forwarded for a closed unit and that the coordinates reach the host unchanged.